The quantizer benchmark runs the slow literal reference on every picture, including the generated one that holds every 24-bit colour. On that picture the reference run is not worth its cost. It should run only on the bitmap files given on the command line, and the header comment should say so.

In main, each picture gets its colour-table, remap and process benchmarks. When with_reference is set, which is probably the default unless --no-reference is passed, it also gets literal_process/<name> with Iterations(1). That includes the generated picture named "all-colours", which the literal reference probably handles very slowly. --no-reference is the wrong tool for this because it drops the reference for the files too. --no-all-colours is also wrong because it drops all the other measurements on the generated picture.

So I will extend the reference registration condition to skip the picture whose name is "all-colours", and leave everything else registered as before. I need to check that the generated picture is created with exactly that name, because a mismatch would silently keep the reference run. The header comment needs to say that the reference runs once on each file. A quick check is to list the benchmarks and confirm there is no literal_process/all-colours while the file entries remain.